When a save crashes partway, the hidden temporary file it was writing stays in the target's folder forever, and these files pile up over time. Saving into a folder should clean up old leftovers from earlier interrupted saves, so crashes never leave lasting clutter.

AtomicFile::Create builds a hidden pattern of the form folder + "." + name + ".XXXXXX" and opens it with mkostemp. A crash before the rename leaves that file behind, and nothing ever removes it. The random suffix comes last, so a leftover is hard to tell apart from any other dotfile whose name happens to end in six characters. I want one recognizable naming scheme, owned by a shared part-file helper. It needs a fixed trailing suffix, so Create has to switch to mkostemps and pass the suffix length. Before making a new temp, Create should call a sweep that deletes only matching files that are old. That way a save still running in another process does not have its file deleted.

The age cutoff and the exact pattern belong in the helper, and its header must be included here. If folder is empty, the old code fell back to "./". I need to check that RemoveStalePartFiles treats an empty folder the same way, and that PartFilePattern still puts the file next to target_. A failed sweep should not fail the save. Tests should cover three things: an old part file is removed on the next Create, a fresh one is kept, and unrelated dotfiles stay untouched.